The fixture generator can mark only one GOP as having an unknown header version, the single damage GOP. Tests need recordings where several GOPs chosen by the caller are refused, such as the first, middle and last, or the first hundred. Those cases show how the open scan and playback take the sound format and screen count.

Right now `Generate` sets `e.version` to 5 only when the GOP is the damage GOP and `spec.damage` has `kDamageBadVersion`. So a recording gets at most one refused GOP, and it also drags along whatever other damage flags apply to that GOP. I want a separate per-GOP list in the spec, `badVersionGops`, so that any set of GOP indices can carry version 5. I don't want to widen `damageGop` into a list, because the other damage kinds (junk sectors, short GOP and so on) must stay tied to one GOP. The version override then becomes "damage-GOP bad version OR index is in the list".

The entry's `damage` mask also has to record `kDamageBadVersion` for these listed GOPs, so manifests and anything that reads `e.damage` see them as refused. That is OR-ed in after the damage-GOP assignment so it is not overwritten. An empty list leaves existing fixtures unchanged. Tests should pin down that a 101-GOP recording with GOPs 0–99 refused still plays its last GOP, and that the {0, 2, 5} case reports four screens and a nonzero sample rate.